CheckLine26 reports one combined cost per iteration: starting a 26-letter own-word game, typing the line and checking it. That makes it impossible to tell how much of that time is the check itself. I want a baseline for the start step alone, so the typing-and-check cost can be read as the difference.

CheckLine26 pays for game.start() on every iteration before it types and checks the line, so its figure mixes setup with the work I care about. I'll add a sibling benchmark, StartOwn26, with the same setup as far as I can tell. It uses RecordOptions with words off, own on and ownWord set to the full alphabet, plus a Silent sink, a ScriptedRandom and an empty WordList. It builds a horizontal LineGame. The loop calls start() and then reads game.board(). I probably need to check that this setup really matches CheckLine26, or the subtraction means nothing.

To keep the optimizer from dropping the call, I pass game.board()[1].visible to DoNotOptimize. That assumes the board has at least two entries after start. With a 26-letter word that should hold, but I want to confirm it. The unit stays nanoseconds to match CheckLine26. A short comment will say the difference between the two is the typing and the check.